The logic for preparing a small text strip lives only inside the fixed-width character plotting. It clears a strip to color 11, either in the locked surface or, with no lock, in surface 3 that is then copied whole into the window. Other small items need that same behaviour. It should be usable by any caller, with the character output unchanged.

Today plot_nchar picks the path itself. When nothing is locked, it calls MACIBM_startsurf3 for a strip 10*n-5 wide and 7 high, cleared to 11, which gives back the drawing corner in px/py. It then calls MACIBM_finishsurf3 at the end. When locked, it fills that rectangle with color 11 directly, passing w-1 and 6, and draws at x,y. Any other small item wanting the same strip would have to copy this branch. I'll move it into open_strip, which takes x, y, dx, dy and the corner pointers and returns whether surface 3 was used. close_strip takes that flag. I return the flag rather than re-testing locked at close because the lock state could differ by then, and the caller's return value is the honest record of which path opened.

For edge cases, open_strip always sets px/py to x/y first, so the locked path still gives a valid corner. The fill uses dx-1 and dy-1, which matches the old w-1 and 6 when dy is 7. Both functions need declarations in the shared header so other callers can use them. A test should check that plot4char draws the same pixels locked and unlocked as before, and that finishsurf3 runs only on the surface-3 path.